The golden record in the draw-image archive test, for a picture with settings, stencil and mat, writes the crop block and the stencil and mat entries out byte by byte. Shared test helpers already describe that layout, but the crop helper only produces the default record. So the same layout is kept in two places, and a change to the crop block or the entry record would have to be made in each. I want this golden to be built from the shared descriptions, with its specific values still visible, and the expected bytes left exactly as they are.

The golden in ArchiveOfAPictureWithSettingsStencilAndMat is one long Joined list. After the rotation and fill flag it spells out the crop block field by field: the crop-on dword, four qwords (left, right, top, bottom, in that order, not left-top-right-bottom), the shift x and y dwords, and the zoom. Then come the stencil and the mat, each as a presence dword, a Str title, a dword for "not relative" and a Str path. The support code already has SettingsFromCrop for the crop block and EntryRecord(title, relative, path) for entries. SettingsFromCrop only returns the default crop (off, 0.0 to 1.0, no shift, zoom 100), so this test, with its real crop values, could not use it and had to repeat the layout.

I will split SettingsFromCrop in two. A parameterised CropFields(on, left, right, top, bottom, shiftX, shiftY, zoom) holds the layout, and SettingsFromCrop becomes a call to it with the default values. That keeps one definition of the block. The other option, a separate non-default helper next to the existing one, would leave two copies of the field order. The doubles are passed as raw bit patterns (unsigned long long), because the goldens already write them that way. Passing double and converting would add a new place where the bits could drift. The header comment has to say that the four edges are the bits of their doubles and give the order, since the argument order is easy to get wrong.

The shifts take int and are cast to DWORD inside. The current golden writes shift y as Dword(DWORD(-34)). static_cast<DWORD>(-34) gives the same two's-complement value, so the bytes should be identical. Zoom and the flag stay DWORD. The order is flag, left, right, top, bottom, shift x, shift y, zoom. The call in this test passes 0x3FD0000000000000, 0x3FE8000000000000, 0, 0x3FE0000000000000 for left, right, top and bottom, which matches today's lines.

For the stencil and mat, I will keep the presence Dword(1) in the golden and call EntryRecord with Str of the title, false and the Res path. This assumes EntryRecord emits title, relative dword, path in that order, with false giving 0, exactly as the hand-written lines do. I still need to check its definition before relying on it. The Windows-1252 title "Herzf\xF6rmig" goes through Str as before, so its encoding is unchanged. The remaining hand-written lines keep their comments. With the long entries gone, the comment column shrinks, so those lines get realigned. The collapsed parts each get a short comment listing the values, so a reader can still see what the picture holds.

This touches the support header and source (the new CropFields declaration and comment, SettingsFromCrop rewritten on top of it) and this test. Other tests that call SettingsFromCrop should see identical bytes, since the default values are carried over unchanged.

The test itself pins the result. EXPECT_EQ(StoreVersion(image, "4.1.b"), golden) has to keep passing without any change to the image setup, which proves the rebuilt golden is byte-identical to the old one. Any test that compares against SettingsFromCrop should also still pass, which confirms the default path through CropFields.